The report preview, the recompute window and the advance-payment person selection each carry their own copy of the period and range checks, the refusal messages and the person-selection SQL. The copies differ slightly. All three should refuse and select persons the same way, and the rules should be kept in one place.

In this header, ReportCriteria holds sicilFrom/sicilTo, kartFrom/kartTo, department and group. The header also defines CriteriaField (StartDate, SicilStart, KartStart) and CriteriaRefusal, which pairs a UserMessage with the field that gets the focus. checkCriteria spells out the same three Turkish messages as checkRecompute, and checkRanges repeats the sicil and kart ones. PERSONELSEC treats a range as in force when its end is not 0. selectPersons also requires start <= end and uses BETWEEN. Both apply the same precedence: sicil range, department, group, card range.

I'll move CriteriaField and CriteriaRefusal into a shared personnel header. The shared checks will return them. RecomputeField and RecomputeRefusal become aliases, and the advance code maps the field back to RangeField. ReportCriteria and PersonCriteria each gain a range() accessor so that one SQL condition builder serves both. The advance criteria are qint64, so they are converted to double. Tests should pin down the message texts, the order of the checks, the focus field, the selection precedence, and what an end of 0 means.